When a menu is attached to or removed from a speed button after it has been shown, the button keeps the look it had before. The menu-arrow section is missing or left over. The button should redraw to match its current popup mode whenever the menu changes.

SetMenu now calls setMenu and then always sets the popup mode: MenuButtonPopup when there is a menu, DelayedPopup when there is none. The style sheet lays out the button according to the mode it had when it was polished, probably including the arrow sub-control. So a later change of mode on a button that is already polished is not reflected in its layout. Buttons that get their menu before they are first polished look fine.

My fix is to compare the new mode with popupMode() and do nothing when it is unchanged. When it does change, I set it and re-apply the same style sheet, but only if WA_WState_Polished is set. Unpolished buttons will pick up the right mode on their first polish, and skipping them avoids extra repolish work on every call. A test should attach a menu to a shown button and check that it gains the arrow section, then remove the menu and check that the section goes away. It should also confirm that focus policy still follows the menu.